The fuzz harness's header-setter check treats every transaction the same way. It fails whenever a header setter changes the transaction's length, and whenever a refused setter changes the bytes. For an XML package this is wrong, because header values there are element texts of any length. A legitimate header edit on XML can therefore grow or shrink the package and raise a false failure. The check should still catch a refused XML header edit that alters the bytes.

Right now `set_header_field` calls `InsertRecordTxtField`. It then requires that `current_bytes().size()` equals the size before the call, and that a result of 0 leaves the bytes untouched. Those rules fit the fixed-width header of a traditional transaction. In an XML package, though, a header value is an element's text, so writing a longer or shorter value changes the length. The length check then reports a failure that is not a real bug. The refusal test is also too narrow for XML. In `insert_text`, a refused edit is -1 for an IDC that no record carries (XML, Types 15 to 99), or 0 when the last error message is anything other than "OK. No error". Testing only `result == 0` misses the -1 case.

I want one definition of refusal, so I'll move that expression out of `insert_text` into a small helper and call it from both places. That keeps the two checks from drifting apart. In `set_header_field`, when `is_xml(before)` holds, I check only that a refused edit leaves the bytes unchanged, then return early and skip the length rule. Non-XML transactions keep the existing length and result-0 checks exactly as they are. I won't widen them to the -1 case, because the header setters' return conventions there probably follow the fixed-layout rules.

One edge case is a 0 result after "OK. No error". That is a success on IDC 0, not a refusal, and the helper already handles it. A test should show that an XML header edit which changes the length passes, and that a refused XML header edit which changes the bytes fails.